Each interpreter call measures its command and text again by scanning for the ending 00, even though the native bridge already knows each Java array's length. I want callers to pass that length, so the step cache and printing can use it without the extra scan.

Right now, runCommand calls block_scan::paddedLength to find the command's length, then passes the pointer and that length to cachedSteps. printText scans the first block for its '$' bytes and to learn whether the text ends there. The bridge copy already has the array length, so I'll carry a pointer and a size together in one type declared in interpreter.h. The step_cache header will include that header and take the type in place of its separate pointer and length. The bridge copy will record the size it copies. interpretCommands will keep its own strlen. printText will take the short path when the size is below kBlockSize.

The catch is that a 00 can lie inside the array, so the size can be larger than the string the interpreter reads. I'll document that the cache tells commands apart by all their bytes. A command that is a bare 00 with a nonzero size now goes through the compiler instead of returning early. Tests should cover embedded 00s, sizes at the block boundary, and cache hits on identical arrays.